The report designer cannot place or edit charts, crosstabs or rich-text objects, even though reports are meant to support them. It also always offers its own Save, which is wrong when the calling program stores the template itself. The designer should let users set up these three new object kinds in the property panel. When the caller owns the template, it should open without a Save of its own.

The designer window today takes only the report and a parent. Its toolbar always carries acSave. Its property panel covers memo-style text, fonts, frames, word wrap, stretch and a picture button. The model now has Chart, Crosstab and RichText kinds, the first two with a ChartSpec or CrosstabSpec, and a DesignSave enum. I add a saveMode parameter that defaults to DesignSave::Source, so existing callers keep today's behaviour. I store it in saveMode_ so the constructor can leave acSave off the toolbar and disabled when the caller stores the template. Both steps are needed: removing the toolbar button alone would still leave the Ctrl+S shortcut live.

For the panel I need a rich-text button that opens an HTML editor. For charts I need a chart type box and a data-set source box, plus value and label field boxes and line edits for literal values and labels. For crosstabs I need row and column field boxes and a totals check box. The field boxes depend on which data set is chosen, so a fillFieldBoxes helper refills them whenever the source changes. It relies on setItems so the user's typing is not reset. New Property ids are needed so each edit becomes its own undo step. Tests should check that a Caller-mode window has no enabled save, that switching the source refills the field lists, and that edits round-trip into chart and crosstab specs.